When a player's saved game can't be continued, the log claims the file "is set aside" even when there is no file to set aside. When a file does get moved, the report doesn't say where it went. The output should state the reason, and mention setting aside and the destination only when a file is actually moved.

Today dropSavedCase always writes "The saved game of player … cannot be continued: <reason>; it is set aside." to std::cerr. It does this before checking whether player.filename is non-empty and whether savedCampaignPath() exists. When either check fails, nothing is moved, yet the message says it was. When the file is moved, setDamagedFileAside knows the destination but has no way to tie it to the reason. If it reports on its own, the user probably gets two separate lines.

I will build the reason sentence once and hand it to setDamagedFileAside as a second argument, so one report carries both the why and the where. In the branch with no file, I print just that sentence to std::cerr. That means setDamagedFileAside's declaration, definition and any other callers need a look and an update. Its output has to actually include the passed text and the new location. Clearing hasSavedGame and resetting savedNodes stays unconditional. A test should cover both branches: with a saved file, exactly one message naming the reason and the destination. Without one, only the reason and no "set aside" wording. In both, the saved state is cleared.